The tree controls hand their wide hints to the application as encoded 8-bit hint strings. When the application uses the unicode library's hint window instead, those strings do not show as the wide text. Every control library's hint window should read and show these carried wide hints whole, with one shared format.

Today the wide-hint encoding lives in controls::tree: widehint.h declares ShortHintWide, EncodeWideHint and DecodeWideHint there. The tree's hint window also defines its own HintStringText, which returns the decoded wide hint or else the 8-bit text up to the first zero, converted with AnsiToWide. TUniHintWindow only takes the wide path when the data is a tagged hint info. Otherwise it falls back to the base class, so a tree-encoded string probably shows as its 8-bit form. I could have the unicode library include the tree header, but that ties one library to another. Instead I move the header to controls/common under controls::common and put HintStringText there too. The tree's hint window header keeps the old names alive with using-declarations, so tree code that includes it can keep using them. Tree sources and tests now include the common header and name common::EncodeWideHint.

In TUniHintWindow, MeasureHintRect and ShowHintWithData both need the same decision: tagged info first, then DecodeWideHint, and otherwise the base class. I put that in one helper. A test should encode a wide hint, then check that the measured rect matches the word-wrapped wide text plus margins and that the shown window's TextW equals the wide text.